The screenshot tool only reports a limited set of faults. It catches widgets outside the window, labels and buttons whose text is cut off, and pages with no title or content. It does not check item views at all. A tree, list or table can show a header or cell that is truncated, or that runs past the visible width, and the run still passes. I want those cut texts reported as faults. A cell that is elided on purpose should be accepted only if its tool tip shows the full text.

Right now `faults(QWidget *window)` walks every widget under the window. For a button it compares `sizeHint().width()` with `width()`, and for labels and the other cases it runs its own checks. An item view goes through that walk unchecked. So a truncated component name, licence name or repository address would pass unnoticed, even though it is exactly the kind of thing the screenshots exist to catch. The window tests for the settings dialog, the component selection page and the licence page now need the same judgement. That makes it worth putting the logic in one shared helper, `KwTest::cutItemTexts` in common/itemviewtexts.h, and not comparing a single column's `sizeHintForColumn` against `columnWidth` inline the way the passwords test does today.

In `faults` I add a branch for `QAbstractItemView`. It turns each string the helper returns into a message "<name> cuts its <text> off". A `QHeaderView` is itself a `QAbstractItemView`, so the widget walk will reach it on its own. I skip it there, because the helper checks the header as part of its owning view, and checking it twice would double-report or judge it without the view's visible width. The edge case that needs care is intentional elision: it passes only when the tool tip holds the whole text, and for a hidden password that whole text is the dots. The header comment should describe this new class of fault. Tests should cover a name that fits, one elided with a full tool tip, the horizontal scroll bar staying hidden at default size, and the password column both hidden and shown.